Outline preview of a large source text costs as much at a small budget as at a large one. Today it collects every declaration in full, with its text and nesting, and counts every brace, even when only a few lines fit and the rest only need a count. I want the work to shrink with the budget, so that big files preview cheaply. The output must stay exactly the same at every budget, for brace-nested code and for indentation-nested code.

Right now `declarations` counts every `{` in the whole text with `std::count` and compares that with `count_lines` to pick brace mode or indentation mode. Then it walks every line and pushes a `Decl` with `decl_text`, line number and depth for each declaration. The outline then keeps a prefix that fits the budget and reports the rest as "+N more declarations", so most of that work is thrown away when the budget is small.

I plan to turn the walk into one scan that hands each declaration to a callback. The callback says whether it still wants detail. Once it says no, the scan only counts the remaining declarations and stops building text and tracking depth. The mode test can also stop early. The old rule `lines < 8 * braces` is the same as "at least `lines / 8 + 1` braces", so a memchr-based count that stops at that limit decides it without reading the whole text. The same helper with no limit counts line feeds. I prefer this over a separate truncated copy of `declarations`, because two walks could drift apart on the depth rules or on keyword matching.

The test needs to pin down that nothing visible changes. It builds the expected outline from the full `declarations` list. The header is the line-feed count, which here equals the line count because both texts end in a newline. Then come the depth-indented "L<line> text" pieces. The first piece always goes in, and the list is cut at the first later piece that would push the size past the budget, followed by the remainder count. It checks budgets from 0 to very large, on a Rust-like text with inner braces and on a Python-like indented text. Each text has at least 80 declarations, so both modes are covered and the cut lands at many different points. `std::count` needs `<algorithm>` in the test.